Some operations move, rename or copy several files that belong together as one unit: all of them or none. Undo and redo handle each file on its own today. Part of a unit can go back while the rest stays, and that leaves a half-finished state. The journal also loses track of which files form a unit once any file is dropped or the journal is rewritten. Units should survive those changes, and undo and redo should treat a unit as all or none.

Today `want` appends to `step.files` directly, and a failed settle pops the last file. `retract` writes its go line, calls `undoFile` and records the place inline, then drops with `removeAt`. The journal format only knows the open unit through `openUnit` and no other unit boundary. A dropped file can silently merge two units or split one. I am giving each file a `joinsPrevious` flag. All adds and drops go through `JournalStep::addFile` and `removeFile`. When a unit's first file is removed, the next file becomes the start. `settleWanted` has to drop the file at `index`, not blindly the last one, so that the flag is carried over properly. The replay of journal lines and `settleInterrupted` need the same helpers, and `serialise` writes unit and whole lines around each closed unit of more than one file.

To check a whole unit before moving anything, I split the disk checks out into `obstacle`. Then `retract` can lean on a shared `takeFile`, which writes the go line, undoes the file and records the place, instead of repeating that sequence. Files still under one of our temporary names are still left for the next start. Tests should cover these cases: removing the first file of a multi-file unit keeps the rest joined, a serialise and apply round-trip preserves the units, and a retract whose file stays at its target keeps that file in the step.